Several test sources define the same file-scope names in anonymous namespaces, such as a partition size, kMiB, a running-task id and a partition-tool helper. When these sources are compiled into one translation unit, the names clash and the build fails. Each test should build in that setup without changing what it checks.

This copied-snapshot test defines kPartitionSize as 24ull << 20 inside an anonymous namespace under platform::vss, and passes it twice to NtfsDisk::Make. The Linux provider test defines its own kPartitionSize with the same value. Anonymous namespaces in one translation unit merge, so if the build compiles these sources together (probably a unity-style build), the two definitions are a redefinition error. I could move the size into a shared test-support header, the way the identical kMiB and kPage go into kov_test. But the partition size is each test's own choice, and sharing it would tie the two fixtures together for no reason. So I rename it to kCopiedPartitionSize and keep the value.

Nothing else in this fixture changes. The disk still gets two partitions of that size with 4096-byte clusters. The provider test, the volume-list test, the read-stage test and the disk-layout test get matching renames. Other local names here, like kGapOffset and kFillBytes, still need a check for clashes. Behaviour should stay the same: the suites should build both per file and combined, and pass as before.